When the graphic window asks for an element's attributes, whether for a new element, an edit, or an inherited set, the main window does not respond, so no attribute dialog opens. There is also no way to choose the MUC centroid style or to change an existing element's attributes from the Dibujo menu. The main window should answer both attribute requests with the dialog that fits the element, shown modally, and report cancellation back. It should also offer menu entries to change attributes and the MUC centroid style, with the style buttons kept in step as modes change.

Today the main window class implements a handful of the graphic window's callbacks: the status-bar message, whether the text window is loaded, the final event, image cancellation and new image. The two attribute callbacks, Atributos and AtributosHerencia, are not overridden. Each takes the element, the Nuevo, Edicion and Forzar flags, and a Cancelar reference. Probably the base does nothing, so drawing a centroid never asks the user for its cadastral data, and an operation the user wants to abandon is never reported as cancelled.

I'll override both callbacks as thin forwarders to fGraf_Atributos and fGraf_AtributosHerencia. Those two share a single AbrirAtributos that takes a Herencia flag, so the inheritance case and the plain case differ only in that flag and don't drift apart. Choosing a dialog per element type inline would bloat the main window. Instead I'll keep a DespachoAtributos member, along with an AnfitrionDespacho that it needs to reach back into the window, both held in unique_ptrs and built in a RegistraAtributos step. The constructor calls that step right after RegistraAcciones. The new frmAtrLibreMUC dialog and the others plug in on the dispatcher side. To make that possible, the shared MUC steps in the attributes code (CargaInicio, CargaFin, CompruebaRotulo, CompruebaVia, CompruebaReferencia) need to come out of their anonymous namespace and be declared in the header, so each dialog can reuse them.

The style side needs CambiarEstiloMUC, ActualizarBotonesEstiloMUC and SeleccionarEstiloMUC, plus handlers for the two new Dibujo entries, "Cambiar &atributos..." and "&Estilo centroides MUC". ActualizarModos will call CambiarEstiloMUC(EstiloMUC) so the buttons follow state changes. That call is guarded on despacho_, because ActualizarModos may run before RegistraAtributos has built the dispatcher.

For edge cases: a dialog closed with Cancelar must set Cancelar to true, and only then. Forzar probably means the dialog opens even when the element already has attributes. An element that has no fitting dialog should leave Cancelar false rather than block the operation. Tests should cover these points: a new centroid opens the matching MUC dialog modally, cancelling sets the flag, the inheritance path carries Herencia through, and changing the style updates the buttons without a crash before any file is open.